Drawing tables with a lot of text is slower than it should be. Raster images made at print resolution, 600 dpi and finer, pay heavily for smoothing letter edges that the printer cannot show. A freshly started program also stalls at its first piece of text while the system searches for fallback fonts, even when the table's own face has every character it needs. Text should draw noticeably faster in both cases. Screen output must stay visually the same, and characters the face lacks must still appear through fallback fonts.

At present PainterCanvas turns TextAntialiasing on for every device. useFont builds one QFont per face and height, measures it once, and makes it the painter's font. Each call to text then does a few more things. For white text it builds a new QFontMetrics to get the width of the cell it erases. It sets the pen to the text colour, draws, and puts m_pen back. So every string not in white costs two pen changes, and every white string costs a fresh metrics object.

I see two larger costs. The first is the antialiasing. On a raster image at 600 dpi or more, one pixel is no bigger than a printer's dot, so grey edges add nothing on paper, while the large glyphs cost several times as much to smooth. I will switch text antialiasing off only when the engine is raster and the smaller of logicalDpiX and logicalDpiY is at least 600. Non-raster engines, such as a printer's own engine, keep it on, and so does any lower-resolution image, which covers the screen. The second cost is font merging. A plain QFont lets Qt consult the system for fallback fonts, and in a fresh process that lookup happens at the first text.

The simplest fix would be to set NoFontMerging everywhere, but then characters outside the face would vanish. Instead, each FontOfHeight will keep two fonts. One is the face with merging disabled, together with its QFontMetrics. The other is the ordinary merging font. A fontFor method walks the string and returns the face-only font when inFontUcs4 holds for every character, and the merging font otherwise. Control characters below 0x20 are skipped so they never force merging. Surrogate pairs are combined into one code point before the check, so a character outside the BMP is tested as a whole and not as two halves. Ascent and height come from the face-only metrics in both cases, which keeps the layout the same for every string.

Because the choice now depends on the string, useFont can no longer set the painter's font, and its comment in the header has to stop promising that. text will set the font itself, and only when it differs from the current one; the pen colour gets the same treatment. I will drop the restore of m_pen after drawing. This rests on every rule-drawing path setting its own pen, which I still need to confirm across the class. Any other caller of useFont that relied on the painter's font being set also needs a look. For white erasing, the width comes from the stored metrics when the face-only font is chosen, and from a temporary QFontMetrics only in the rarer merging case. The laid-out text cache is keyed by face and height, and it now receives whichever font was chosen. Since the choice is fixed for a given string, the cache entries should stay consistent.

The header's struct gains the merging font and a QFontMetrics member. The member needs an initialiser because QFontMetrics has no default constructor, and useFont then overwrites it. The QFontMetrics include moves from this file to the header.

Tests should check several things. A string the face fully covers draws the same as before. A string with a character the face lacks still shows that character, and that includes a character outside the BMP. White text erases a cell of the right width in both cases. A 600 dpi raster image gets text antialiasing off, while a screen-resolution image keeps it on. Text drawn right after a rule, and a rule drawn right after text, both keep their own colours and pens.